The trait-model EM (penetrance and QTL) stops only when two successive log10 likelihoods differ by at most eps. It has no cap on iterations. With a very small criterion it can keep iterating on rounding noise long after the haplotype-only EM would have stopped, because that EM also stops once the two likelihoods agree to rounding. The two loops should decide convergence the same way, so a tiny criterion cannot hang a run. Their extra-message trace output should stay exactly as it is today.

Today iterate_EM in this file ends its loop in two cases. The first is when the absolute difference of L1 and L0 is not greater than eps, which also catches a difference that is not a number. The second is when L1 is finite and the difference is at most kLikelihoodRounding times the magnitude of L1. The comment on kLikelihoodRounding explains the second case: likelihoods that agree to that precision count as equal, and no criterion above noise level is affected. iterate_trait_EM only computes going_on as fabs(L1 - L0) > eps. A NaN still ends it, but it never gets the rounding test. Its comment says there is no cap on the number of iterations, so with a criterion below the noise floor it can keep iterating on likelihoods that differ only in their last bits. The trait loop also holds a line-for-line copy of the five-line extra_message trace, including the largest and summed frequency change.

I will move the stopping decision and the trace into two small inline helpers in this file and call them from both loops. The trait code is going to include haplotype/em.h, which is probably where they end up. I prefer this to copying the rounding condition into iterate_trait_EM: the two loops already decide convergence differently, and the helpers make it impossible for the loops to disagree again. The trace helper takes the new and old frequency arrays explicitly. That works for iterate_EM, which compares old_frequency against new_frequency before its swap, and for the trait loop's next/current pointers, and the printed text stays unchanged. The convergence helper keeps the NaN behaviour by testing !(difference > eps) first. It checks isfinite on L1 before the relative test, because an infinite L1 would otherwise make that bound infinite and stop the loop on a difference that is not really small. Both likelihoods at minus infinity give a NaN difference and still stop, as before.

The trait comment on iterate_trait_EM needs a wording change to say the loop also stops when the likelihoods agree to rounding. The other files tidy related things. EM_with_penetrance moves out of two anonymous namespaces into one shared definition. class_weighted_probability becomes visible. The permutation model's EM pointer gains the report argument, so EM_iteration_with_QTL can be used directly. None of that touches the logic in this file.

A test should run the trait EM with an eps far below the noise level on data whose likelihood plateaus, and check that it terminates with the same result it reaches with a normal eps. A second test should confirm that a NaN likelihood still ends both loops after one step. A third should confirm that the trace lines of both loops are byte-for-byte what they were before, for the same data.